The bindings reach into pybind11 internals in several places, each with its own copy. This file reads the layout of `detail::instance` and calls `detail::get_type_info` to get at the C++ object behind a Python instance. Other files also write their own instance and NumPy access, and each one has to be checked again when pybind11 is upgraded. The same instance lookup should live in one place that all the bindings share. The fast-path methods must behave exactly as they do today, and the file's header comment should say where the instance access now lives.

This file defines two templates for its fast path. `BoundType<T>` caches the Python type that pybind11 registered for T through `detail::get_type_info`. `ExactInstance<T>` returns the C++ pointer only if the object's type is exactly that bound type and the instance has `simple_layout` and `simple_holder_constructed`; otherwise it returns null. The window bindings do nearly the same thing through `get_value_and_holder` to find an initialised Window. That is two copies of layout-dependent code, and both break together when pybind11 changes.

I'll move both templates into a shared support header and have this file pull them in with using-declarations in `fast`. The readers and call sites then keep their names unchanged, which is cheaper than qualifying every use. The header comment should now list only `try_translate_exceptions` as the internal this file depends on, and point to the new header for instance access. The window file can switch to a helper in that header for "initialised instance or null".

Tests should confirm the existing behaviour still holds. An exact instance takes the fast path. A subclass instance or an uninitialised one gets null, so the call falls back to pybind11, and errors are still translated the way pybind11's own translation would raise them.